When the automatic descent starts after a false infeasible result, it sizes its blocks with its own copy of the block-count arithmetic. It also sets the changing cycle on its own, apart from the usual automatic choice. Both paths should share one definition of block sizing and cycle choice so they cannot drift apart.

Right now AutomaticClusters returns 0 when the directions fit within WholeModelDirections(solver). Otherwise it returns the ceiling of directions over AutomaticBlockCells(solver). DescendAfterAFalseInfeasible in the backend run does the same ceiling itself, wrapped in std::max(2, …). Both it and ChooseDescent then set BcdCycle::Changing when kOptBcdCycle is not given. The floor of 2 exists only in the backend copy.

I want a block-count function that always applies the ceiling and the floor of 2. I'll declare it in the header next to AutomaticClusters. AutomaticClusters then becomes the whole-model threshold check in front of it. Above the threshold the floor of 2 never binds anyway, so ChooseDescent's `clusters < 2` test behaves as before.

In the backend, a small member sets the clusters and the conditional cycle, and both callers use it. ChooseDescent should only write descent.clusters once the count is at least 2. The log message still needs the cell count, so it calls AutomaticBlockCells directly.

Tests should pin down the following:
- the block count is 2 for small direction counts;
- the count is a ceiling at exact multiples and one past them;
- AutomaticClusters returns 0 at exactly the whole-model limit, including the CBC limit.